After an automatic column mapping scope ends, the source's selection is not fully restored. The record of which target the "all columns" choice was made for is lost, so later code sees a different selection state than it had before. It should come back exactly as it was.

TAutoColumnMapScope saves the source's SelectedColumnIndexes and SelectedColumnNames, plus parts of the destination options, when it activates. It then calls source.ClearSelection() and puts the saved values back when it is undone. Source also has an AllChosenFor string that is probably reset by ClearSelection. The scope never saves it, so undoing the scope leaves it empty, or at whatever mapping left in it, rather than its original value. That is an incomplete snapshot.

The fix is to treat AllChosenFor the same way as the other selection fields. I capture it next to Indexes_ and Names_ at activation and assign it back in the undo path, with a new std::string member. I also need to check whether ClearSelection touches any other selection field that should be saved. A test should set AllChosenFor to a non-empty value, run and undo the scope, and assert the value is restored. It should also cover the inactive path, where undo returns early and nothing is changed.